The BinXML code keeps several private copies of the same facts. These include the fragment header size, the check that a slice lies inside the record's data buffer, and in other places the layout of template definitions and the table of token bytes. The copies can quietly drift apart. The template-instance record path has its own header-size constant and its own bounds check. Each fact should be defined once and shared, and parsing behaviour should stay the same.

In this file, try_parse_template_instance_record uses a local kFragmentHeaderSize of 4 (token, major and minor version, flags) to find the token after a fragment header. It then runs a local lies_within helper to confirm that the fragment pointer and its length fall inside context.data and context.length. The fragment parser in the token loop has its own lies_inside doing the same address comparison. The comparisons differ slightly in form: lies_within uses start - base <= data_length, and lies_inside returns early when start < base. Both should reject exactly the same inputs, but two copies invite drift.

I'll move the header size into the shared token header as token::kFragmentHeaderSize, after token_of. I'll also put one inline contains(context, bytes, length) next to the FragmentParser declarations, so both call sites use the same check. I'm choosing that over keeping one of the local helpers and exporting it, because the parser's header is already the contract for "must lie inside context.data". The comparison stays address-based, since the pointer can come from anywhere. The error text "BinXML slice is outside base data buffer" stays the same here.

Tests should cover these cases:
- a fragment exactly at the end of the buffer, with offset equal to length and zero length, which is accepted;
- a fragment one byte past the end;
- a pointer below the base;
- a length that would overflow when added to the offset;
- a fragment with a header whose fifth byte is not a template instance, which gives NotSingleInstance;
- a header-less instance starting at byte zero.